The log panes in our dialogs are plain multi-line editors, and the code and tests that use them dig into the editor's text document to count lines, measure characters and detect appends. Log panes should be their own read-only pane kind that reports its line count and character count and says when a batch of text arrives, so callers and tests stop depending on document internals. The batching test should also catch a sink that times its first drain from the clock's zero instead of letting the first text through at once.

Today a RichEdit control is built as a QPlainTextEdit with undo off, wrapping at the widget width and the vertical scrollbar always on. It is made read-only only because ApplyTemplateState tests for the RichEdit kind. Dialog::LogPane hands out that QPlainTextEdit, and AppendText inserts at the document's end through a QTextCursor. The log tests do the same kind of digging: they read document()->blockCount() and characterCount() to check the pane limits, and they connect to QTextDocument::contentsChange, counting calls where added > 0, to see how many appends a batch turns into. All of this ties the log behaviour to one editor class.

I'm giving log panes their own widget type. LogPane returns it, and it offers LineCount, CharacterCount, an Appended signal, SetPlainText and toPlainText. MakeWidget builds it for RichEdit. Once the widget is no longer a QPlainTextEdit, every other spot that casts to QPlainTextEdit needs a second branch: ApplyTemplateState sets the caption, Capture reads the text back, and SetText replaces the text. ApplyTemplateState then only applies ct.readOnly to real multi-line edits. TrimPane and AppendText move to the new type. The Dialog header comment that lists which widget each kind produces needs to say RichEdit now gives the new type. The dialogs and tests that only read the pane through toPlainText just change the pointer type and include the new header.

In the tests, the pane-cap case keeps its bounds: no more than 101 lines after 1000 writes with a 100-line limit, and no more than 4000 characters under the character cap. It also still requires that the text ends with "line 999\n" and begins at a line start. The append counter moves to the Appended signal, so each batch the sink delivers counts once. That is also the cleaner contract, because a contentsChange-based count depends on how the document splits its edits.

I'm also tightening BulkTextIsAppendedInBatches. With a one-hour interval, a sink that mistakenly measured its first drain from the steady clock's zero would probably still pass, since a machine is usually up longer than that. Twenty days is longer than typical uptime, so that mistake would hold the first bulk text back and the test would fail. Twenty days in milliseconds is still below the int range a QTimer interval takes, so the timer itself stays valid. The rest of the test is unchanged: the first bulk write goes out at once, and the text queued behind it waits and then arrives as a single append.